The converter's command line has no way to ask for an output of a given file size. Users who have to fit a video under an upload or attachment limit are left guessing bit rates. They want to give a size target such as 150K when converting. The tool should refuse a malformed target before doing any work. It should produce an output that stays under the target but lands close to it. It should then say what size was reached and in how many passes, leaving no trial files behind.

The convert command takes a profile, an output folder and a --target-size limit, so there is something to check from the command line. The main window ends a run in OnAllEnded. Tied to that work is a closing note on stderr that begins "tovi-converter: size targets:" and lists each row's outcome. The run command gets its own --target-size and a pass folder beside the output for trial encodes and statistics. I want a test that holds convert to the same promise from the outside.

The test has to use a clip whose size really follows the bit rate, so I use the noise fixture with profile 2303. Three things need pinning. First, a junk value like "25Q" must fail with exit code 2 and the message "\"25Q\" is not a size target", and the output folder must stay empty, which proves the refusal happens before any encode. Second, a 150K target must give a file of at most 150 × 1024 bytes and at least 135 × 1024, the 90 % floor. Without that floor, a run that undershoots badly would pass. Third, stderr must carry "size targets:" and " KB of 150 KB, ", so the note reports the reached size against the target.

Last, I walk the output folder and expect only size_noise_(new).mp4 in it, because the passes' folder must be cleaned up. I avoid matching the exact pass count or size in the text, since encoder output can vary. The fragment " KB of 150 KB, " is stable enough to check without being brittle.